Calling `disconnect` from inside a receive callback (for example `set_on_frame_received`) does not work: the receive thread ends up waiting on or joining itself. Callbacks should be able to disconnect cleanly, and the driver should still reconnect afterwards and clean up its threads on destruction.

`stop_receive_thread` clears `receive_running_` and, if `receive_thread_` is joinable, wakes the reader over and over until it notices the stop, then joins it. When a callback calls it, the caller is the receive thread. That thread cannot notice the stop while it is still inside the callback, and a thread cannot join itself. So the callback either keeps waking a reader that never wakes, or the self-join fails. I compare `receive_thread_.get_id()` with `std::this_thread::get_id()`. On the receive thread I only call `cancel_read` on the current port and leave the thread joinable. It exits once the callback returns, and the next start or the destructor collects it. I don't detach it, because that would lose the handle the destructor needs; I still have to check that the destructor really joins it.

That leaves a short window where `reader_active_` may still be true while `receive_running_` is false. `start_receive_thread` must not treat that as "already running", so it returns early only when both are set and otherwise joins the old thread first. The header comment on callbacks should say this. The test disconnects from a frame callback, checks `is_connected` is false, and reconnects. It then checks that `receive_running` is true and that the frame queued before the callback is still delivered.